The EDI reading helpers in the sheet::batch::testing code put each function's opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. This mixed style makes the file stand out and adds noise in reviews. The file should follow the project's brace convention, and its behaviour must not change at all.

Five function definitions in this file open their body with a brace on the line after the signature: the anonymous-namespace helpers unquoted and section_of, and the public read_edi, section and entry. Everything else the project writes, including the lambdas and control blocks here, puts the opening brace on the same line. The problem is formatting only. Nothing in unquoted's quote stripping, section_of's word parsing, read_edi's line loop, section's keyword lookup with its fallback none, or entry's key-prefix match is wrong. So I only pull each brace up to the end of its signature and leave every body as it is.

I could rerun a formatter over the whole file. That risks rewrapping long lines such as the one in entry that compares and returns, and that would mix real line changes into what should be a pure style fix. Moving just the five braces by hand keeps the change small and easy to check. If there is a format config, it probably needs a look so it doesn't undo this. No new test is needed, but the existing tests that use read_edi, section and entry should still pass unchanged, since nothing they depend on moves.